The spectral denoiser carries its own private FFT: twiddle tables, a bit-reversal table and a radix-2 routine that runs forward or inverse. The rest of the audio code already needs the same kind of transform, so there are two copies to keep correct and in step. The denoiser should use one transform shared with the rest of the audio code, with unchanged output: the same 1024-sample latency and the same gains. There should also be a test showing that noise learned from the analyser's spectra is strongly reduced while a tone above that noise keeps its level.

Right now `prepare` fills `twiddleCos_` and `twiddleSin_` with e^(-2πik/1024) for the first `kHop` slots and builds `bitReversed_` for every slot. `transform(bool inverse)` does the bit-reversal swaps and then the butterfly passes, flipping the sign of the sine term for the inverse. `processFrame` windows the input, runs the forward transform, applies a gain per bin to the first `kBins`, and mirrors bins 1 to `kHop`-1 into the upper half with negated imaginary parts. It then runs the inverse transform, and the output is scaled by 1/`kFrameSize`. None of this is specific to denoising. It is a generic radix-2 FFT that probably matches the shared one closely.

I plan to hold an `Fft<kFrameSize>` member, call `fft_.init()` in `prepare` where the tables used to be built, and drop `transform` and the three table members from the class. `prepare` is already the non-realtime setup path, so table construction stays out of `process`. The interface I'm using takes `re` and `im` pointers and transforms in place. I expect that to be the forward transform only, so I won't add an inverse flag to it. Instead I use the identity IFFT(X) = conj(FFT(conj(X))) / N. I negate every imaginary value after the mirroring and then run the same forward transform. Only `re_` feeds the overlap-add, and conjugating the result leaves the real part unchanged, so the final conjugation can be skipped. The existing 1/`kFrameSize` scale still applies. I'll leave a comment stating the trick, because two forward calls in a row look like a bug otherwise.

The edge cases are the DC and Nyquist bins, which the mirroring loop does not touch. Their imaginary parts get negated along with everything else. That is harmless, because a real input should give them near-zero imaginary parts, and a small nonzero leftover only adds to the imaginary output, which is thrown away. The negation has to cover the whole array, including the mirrored upper half, which is why it runs after the mirroring. I should check that the shared transform uses the negative-exponent convention like the old tables did. If it used the other sign, the spectrum would still be conjugate-symmetric and the gains real, so the output would come out the same, but the comment would then be wrong.

The header needs the new include and must lose the `transform` declaration and the table arrays. The existing tests, especially `NothingLearnedKeepsTheVoice` with its 0.3 dB tolerance, already check that the round trip is transparent when the gain is one.

The new test should check the real use case end to end. I learn a profile from white noise the way noise learning does it: the mean dB per band of the analyser's snapshots, skipping the first ones that still hold silence. Then I process a different stretch of the same kind of noise. After settling, the noise should drop by more than 15 dB. A 1 kHz tone mixed over that noise should come through within 0.3 dB of its input level.